Calculating the ratio and keyed series is slow, and the target grid may not start clean. Each run converts every factor to decimal text through the C library's formatting and rebuilds the cut text from several temporary strings. With tables of thousands of factors, this cost shows. Preparing the target also shrinks the grid and grows it again, and a grid can keep text hidden past its row or column count. I want the same cut values faster, the same text down to the sign and zero padding, and a target whose cells, apart from what the calculation writes, really start empty.

Today `PrepareTarget` clears column 0 of every target row, cuts the grid to one row and grows it back to the source's row count. The comment on the new code will say that past the counts a grid may keep text hidden. If so, growing the grid again can bring back old cells in columns 1 to 3 of earlier rows, or in columns past the old column count. That breaks the promise that column 1 starts empty. Probably the startup scenario, where a grid loaded before from another folder meets a new file, is where this shows.

I want to empty the rows in place instead. Cell (0,0) is cleared and the rest of row 0 is kept, as before. If the grid has more rows than the source, it is cut to the source's count. Then, for rows 1 up to the source's count and every column up to the larger of the old and the source column counts, I empty a cell when it lies past the old row or column count, or when it holds text. I write unconditionally past the counts because I cannot read hidden text through `Cell` without trusting the counts. Inside the counts I skip cells that are already empty, which saves writes when the grid is reused. After that I set the row count and the column count to the source's. Shrinking to one row and regrowing, which the old code does, is exactly what brings back hidden text, so I drop it.

For the digits, `DigitsOf` calls `snprintf` with "%.11Le" and scans the buffer for digits and the exponent. The formats module is gaining `SignificantDigits`, which gives the same digits, exponent and sign as "%.*Le" at a chosen count, ties to even included. It uses a fast path for 80-bit long double and falls back to `snprintf`. I call it with 12 digits. For zero it fills '0's and leaves the exponent at 0, and the old code forced exponent 0 for zero too. The sign comes from `signbit`, so -0.0 stays negative as the '-' that `snprintf` prints made it before. `CheckFinite` still runs first, so infinities and NaN never reach it.

`CutDecimals` now builds intPart and fracPart separately, pads them, trims leading zeros, and joins them with the sign. I build the text once in a reserved string, with a lambda that gives '0' for any digit index outside the twelve. This covers a negative `pointAt`: the fraction loop runs from `pointAt`, so small values get their leading zeros naturally, just as the old prepend-then-truncate did. Leading integer zeros are skipped, and "0" is written when none remain.

One edge case needs care. A negative value cut to zero must print no sign. I track whether the integer part is exactly "0" and every fractional digit is '0', and if so I erase the leading '-'. That test relies on `FormatSettings.DecimalSeparator` being a single character, since it checks the size against intStart plus two. That is worth a look. With zero decimals the text ends in the separator, as the old code's did.

Tests should compare `CutDecimals` against the old output for a spread of values. The spread should include tiny negatives that cut to zero, -0.0, values below 1 with many leading fraction zeros, large exponents that need integer padding, and zero decimals. The digit routine already has its own comparison against `snprintf`. For `PrepareTarget`, a test should set up a target with hidden cells past its counts and more rows than the source, then check that column 1 and every non-copied cell of rows 1 onward are empty after preparation, while row 0 keeps its cells but the first.